This file's layout drifts from the project's formatting rules. The Qt includes are out of alphabetical order: QLineEdit and QStringList sit above QDir and QFileInfo. Some statements are also wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources and tests. Bring the file back into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

The include block near the top lists QCheckBox and QComboBox, then QLineEdit and QStringList, then QDir and QFileInfo. Sorted, the last four go QDir, QFileInfo, QLineEdit, QStringList. Reordering Qt headers changes nothing, since each is self-contained. Two statements are wrapped by hand. One is the loop header in ConfirmAddingCallsAgain, which squeezes the condition onto the init line and pushes ++index down on its own. The other is the path normalisation in OfferToStartVoxtrel, whose nesting of toNativeSeparators, cleanPath and absoluteFilePath is broken at awkward points. I re-break these where the formatter would. Comments stay untouched.

The tempting alternative is to hand-tune the breaks to taste. That would just be rewrapped by the next formatter run, so I take the tool's output exactly. The danger in a pure layout pass is an accidental semantic edit. I keep the loop bounds exactly as they are: start at 1, stop when index passes tables.CommandCount or reaches CommandPhrases.size(). The call order also stays the same: fromNativeSeparators, then absoluteFilePath against programFolder, then cleanPath, then toNativeSeparators. The Form3 string literals and the test helper signature get the same formatter pass in their own files. No new test is needed. The existing tests for confirming repeated calls and starting Voxtrel should pass unchanged, and a formatter check in dry-run mode should report this file clean.